When a correction write to the logger fails or is only partly confirmed, the direct-USB page can still show figures that claim to be the logger's current setting, even though nobody knows what it holds. The same happens when the logger's history or the log file is not saved. After a failed write the page should show what the logger really holds. If the logger cannot be asked, it should show nothing rather than a guess. A failed history save should also be reported as incomplete, so the technician does not trust stale numbers.

Right now `RecordAdjustment` returns the record write's int code. After a failed write, `RecordWhatWasLeft` re-reads the correction only when a journal record is active, and then only fills or clears `asLeft` in the record. The page itself never learns the result. The on-screen current settings stay as they were, and `Initialise` reads the prior codes only when a journal is attached, so it has nothing to compare against. The cause is that "what was left" is treated as journal bookkeeping rather than page state. I want `RecordAdjustment` to return a bool that is false when either the logger's record or the log file was not saved. I am replacing `RecordWhatWasLeft` with two functions. `LearnWhatWasLeft` reads the logger again and compares the result with the codes from before. `TakeWhatIsHeld` takes the write's own read-back when that is already known.

When the logger does not answer, the state is Unknown, and `ClearCurrentSettings` blanks the current-setting text of every channel that is not Unused, rather than leaving figures that claim something. `Initialise` now always reads the prior codes into `model_.connection.table`, so a failed reset can be judged. The outcome has to be cleared at the start of each operation. A test should pin down that a failed history write still shows the newly held factor and reports the history as incomplete.